On Linux, the scan-flow tests cover NVMe namespaces only for the case where the process lacks CAP_SYS_ADMIN and the namespaces are named but not listed. Nothing checks that, with enough privilege, the namespaces appear in the main window beside the SATA and USB drives with the right identity and size. Nothing checks that Erase MBR on a namespace zeroes exactly its first block and touches no other drive. Nothing checks what the user sees when the kernel withholds an NVMe write. We need end-to-end coverage of both outcomes so regressions in the NVMe path are caught.

The Linux scan-flow suite already builds a LinuxMachineBench, can add NVMe namespaces with m.AddNvme(), and drives the app through a ScriptedUser that steps through dialogs by template id. The existing namespace test covers only the no-CAP_SYS_ADMIN case: it expects no pending steps, no NVMe traffic in the bench log, and that PhysicalDrive31 cannot be opened. The privileged path, where the namespaces are real rows in the drive list and can be acted on, has no coverage in this file.

For the listing I want to pin the whole drive-number column, 0, 1, 30 and 31, so the namespaces sit after the SATA/USB drives and nothing is dropped or duplicated. I also want to check the model, serial and firmware columns for one namespace each, and the total_sectors in the DriveTable records. That last check matters because namespace 30 uses 4096-byte blocks. Its record should report kNvme2Blocks * 8, meaning sizes are expressed in 512-byte sectors. Namespace 31 should report kNvme1Blocks unchanged. Getting this scaling wrong would misreport capacity and probably misplace the erase.

For the erase I check row 2 (drive 30) and walk through Utilities and the dialogs 147, 148, 149 and 151. In between, the app should show the message box produced by MbrBlockNote(4096), which explains the block size. I pull that from diagnostics/NvmeSupport.h rather than hard-coding the text, so the test follows whatever wording that header produces. Afterwards the status column for that row should read "Completed".

The media checks are the core of this test. Sectors 0 through 7 of drive 30 must be zeroed, which is one 4096-byte block, and sector 8 must not be. Drives 31 and 0 must be untouched. I clear the bench log inside the main-window Do callback so that identify traffic from the scan is excluded. Then every logged command must target drive 30 and go through the NVMe pass-through, which rules out the erase falling back to a block-device write.

The second test covers the refused write. The bench can mark IO opcodes as refused by the OS, and I set os_refused_io to kNvmeIoWriteZeroes and kNvmeIoWrite on namespace 31. Both need refusing, otherwise the app could fall back from Write Zeroes to a plain Write and succeed anyway. The flow is the same up to dialog 149. The user should then see nvme_text::kMbrRefused and not the block note or dialog 151, because drive 31 uses 512-byte blocks and the refusal happens before any completion. The row status should read "Refused" rather than a failure, and sector 0 of drive 31 must stay unzeroed.

Both tests also assert that the scripted UI did not fail and that no steps are left pending, so any extra or missing dialog breaks the test. If kMbrRefused, MbrBlockNote or the os_refused_io setup hook do not exist yet under those names, they have to be provided alongside this change. That is still to be confirmed in the diagnostics header and the NVMe bench.